The glTF writer tests have one test that checks the scale option and a second that checks that bad surfaces are dropped. Both build the same two-bone level, round-trip it, and look at the same mesh, so the suite pays for two round trips where one would do and shows the same setup twice. I want the two merged into a single test, without weakening any assertion. That test should still show that scaling reaches node translations, vertex positions and inverse bind matrices, and that a surface with no triangles, or with an out-of-range index, is left out.

Right now ScaleAppliesToEveryLength round-trips TwoBones() with a scale of 0.0254 and checks four things: node 2's z translation, two position components, and element 16 + 14 of the inverse bind matrices, which should be -0.254. SurfacesWithoutTrianglesAndBadIndicesAreLeftOut makes its own TwoBones(), changes the first surface's triangles to {0, 1, 2, 0, 1, 9}, appends an empty DecodedSurface, and round-trips with default options. It then expects exactly one primitive with three indices. Both tests read the first primitive of the first mesh, so one round trip can serve both.

I will keep the broken-surface setup and pass {.scale = 0.0254f} to RoundTrip. The surface-dropping assertions stay first, and the scale checks follow. This only holds if dropping the bad triangle and the empty surface leaves the good surface's vertex positions, the node layout and the skin's inverse bind matrices unchanged. I expect that, because only whole triangles and whole surfaces get filtered, not bones or vertices. Still, I need to confirm that nodes[2] is still the arm bone when an extra, empty surface is present. It is probably fine, since that surface adds no primitive. The empty surface can be written inline as DecodedSurface{} instead of through a named local.

I could have made the scale test a parameter of a fixture, but that brings back two round trips and buys nothing. Putting both sets of checks in one test keeps every original assertion, including the ASSERT_EQ on primitive count. That assert guards the later index into primitives[0]. The combined test should fix these facts: the triangle naming vertex 9 is dropped while triangle 0-1-2 survives; the triangle-less surface gives no primitive; and under scaling, translation 0.254, position components 0.254 and -0.0254, and the inverse-bind entry -0.254 all hold within 1e-6.

Other test files are being tightened the same way, with designated initialisers and table-driven cases. Nothing outside this file depends on the old test names, so the rename is local.